The layer-versus-SQLite benchmark's closing summary is hard to trust. It compares wall-clock times, which on a busy machine measure the load as much as the work. The raw scroll-far side reaches its position by a different route than the layer takes. The summary can pair one layer operation with only one raw statement. There is also no measurement of the first Seek on a Table set just opened, which is what a window opening on a row does. I want fair pairs, alternative raw baselines shown beside the main one, and stable ratios.

Today the reporter keeps one time per run name, taken from GetAdjustedRealTime and keeping only medians when aggregates exist. Finalize then walks the names that start with "Layer_", looks up "Raw_" plus the rest, and prints the two times and their ratio. I want CPU time instead, via GetAdjustedCPUTime. Random interleaving spreads the load between the two sides of a pair, but CPU time drops most of it outright. The header comment then has to say the ratio is of CPU times.

The pairing is the bigger limitation. I want several raw baselines for one layer operation, so I am flipping the walk. Each name beginning with "Raw" is split at its first underscore. The part after it is the operation, which is looked up as "Layer_" plus that. The part between "Raw" and the underscore is the variant, and it is empty for plain "Raw_". An empty variant prints the operation alone; otherwise it prints "op (What)". So RawFromStart_ScrollFar/0 shows as "ScrollFar/0 (FromStart)" against the same layer time. The ratio stays layer over raw, and the printed columns keep the same order.

The new first-Seek pair causes a naming problem. Layer_FirstSeek opens a Table recordset, sets the ICLIENTE index and seeks once, all on every iteration. That is slow, so I fix it at three iterations. Google Benchmark then appends "/iterations:3" to the run name, and the layer name no longer matches "Raw_FirstSeek/0". I strip everything from "/iterations:" onwards before storing the time. The raw side prepares its indexed lookup once and only binds, steps and reads per iteration. That is deliberately "the lookup alone": it shows what the layer's opening costs over the bare lookup. Names are spread with a large multiplier modulo the row count, computed in 64 bits so the product does not overflow.

ScrollFar is unfair today. As I understand the layer, a position nine tenths down is reached by walking back from the end, a tenth of the table. The raw side uses OFFSET from the start, which makes SQLite step through nine tenths. The main Raw_ScrollFar should instead order by rowid descending, with offset n minus n/10*9 minus kScreen and LIMIT 20. The old OFFSET-from-start form stays as RawFromStart_ScrollFar, so both are visible. One edge: with a tiny table the offset could go negative. At the benchmark sizes it does not, so I leave it.

FilterText gets the same treatment. The raw statement compares es_key on both sides. Plain SQLite would write "POBLACION >= ?" and let the column's collation work. I factor the shared body into one helper taking the SQL, and add RawCollation_FilterText. The three raw lookups that repeat the bind/step/readRow/reset sequence collapse into one helper, and the new first-Seek raw side uses it too. This is pure tidying and does not change what they measure.

New registrations are needed: RawFromStart_ScrollFar and RawCollation_FilterText next to their pairs. Layer_FirstSeek is in milliseconds with Iterations(3), Raw_FirstSeek in microseconds, both over the two table sizes. To check the work, I would run with repetitions and confirm the summary shows a few things. Layer_FirstSeek must pair despite its iterations suffix. Each alternative raw variant must get its own labelled row against the same layer time. Plain pairs must print just the operation name, as before.